A long unattended reception writes everything to one fixed recording file. Two needs follow. First, when no file is named, a station running for days should keep one file per UTC day, so each day's frames can be found and read on their own. Second, if the recording file is deleted, moved away or replaced while receiving, frames keep going into a file nobody can find. The recording should go on at its path instead. Either way, the user should be told that the recording now goes to a different file.

Today Reception::Start opens settings_.recordingPath once. RecordFrame stamps and appends to that open file for the whole run, and the failure messages and the status text all quote settings_.recordingPath. Nothing re-checks the path, so a midnight rollover or a deleted file goes unnoticed. I'll keep the current file in its own member, recordingPath_, and expose it as RecordingPath(). Problems and ReceptionStatusText then report where bytes really go. Adding a `daily` flag to ReceptionSettings is simpler than a separate setting. The configured path still gives the folder, and the file name comes from DefaultRecordingName of the UTC time, qb2-YYYYMMDD.kss.

The check belongs just before each frame is written, not on a timer. That way the frame's own timestamp decides its day, and one clock_() reading serves both the check and the stamp. If the day changed, I switch path. Otherwise, if recording_.StillAtPath() says the file left its path, I reopen the same path. A new file must begin with a stamp record so it reads alone, so I clear lastWasMetadata_ after reopening. If reopening fails, the reception stops and goes to Failed, just as a failed append does. On success, a new virtual RecordingMoved(why) tells the sink. Giving it a default empty body leaves existing sinks untouched. The receive command's view probably should print it; that still needs a look.

Tests should use a clock that crosses 2026-12-11 23:59:59. They should check that each file holds its own frames and that the second file begins with a 00:00:01 stamp. Exactly one move should be reported, and the named file itself should never be created. A second test covers the deleted, moved-away and replaced cases partway through a stream.